The search panel tests carry their own small helper for reading a saved file back into a string, and they build temporary file paths by hand each time. Other test files probably need the same two things, so every copy is duplicated boilerplate that can drift. The test files also include headers they no longer use directly. I want these tests to rely on common test support for reading a whole file and naming a file inside a temp directory, and to drop the unused includes. The tests must check exactly what they check now.

Today `SearchPanelTest` has a local `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, which is why the file includes `<fstream>` and `<sstream>`. `FindsGoesToAndSavesTheEntries` builds its two output paths as `(dir.Path() / "r.csv").string()` and `(dir.Path() / "r.ldif").string()` from a `CTempDir`. It then reads the CSV and LDIF back with `ReadFile` to check the CSV quoting, the folded `description` line and the CRLF endings.

A per-file reader is the wrong home for this logic. I plan to call a shared whole-file reader and a temp-dir method that returns a file's path as a string. I still need to check that both are reachable through `SlapdFixture.h` or the test support it includes. The alternative is to keep `ReadFile` and only tidy the paths. That leaves the duplication where the next test will copy it again, so I will delete the local helper, its stream includes, and the now-empty spot in the namespace.

The shared reader has to keep binary mode. The assertions look for `"\r\n"` in the CSV, and for `objectClass: person\r\n` and `sn: One\r\n` in the LDIF, so any newline translation would break them on some platforms. The path method must return the same string the manual join gave. The LDIF path goes inside single quotes in the `ldapadd -n -x -f` command, and both paths are passed through `c_str()` to `WriteCsv` and `WriteLdif`. I will also remove `source/ConnectionParams.h` and `source/LdapSource.h` here, and `source/ConnectionParams.h` from a sibling test. Before that I need to confirm nothing in those files names their types directly. The fixture probably pulls in what it needs, and the build will tell me.

There is no new behaviour to pin down. The test should keep every existing expectation byte for byte: the `DN,` prefix, the quoted DN with commas, `"Deep, One"`, CRLF line endings, the unfolded `description: twolines folded`, and `ldapadd` accepting the file with exit code 0. If the test still passes unchanged, the shared helpers behave like the ones they replace.